On the main menu the keyboard does nothing useful. Escape neither answers the quit question nor closes the Settings panel, so a player has to reach for the mouse. Keys also never reach an arcade game started from the menu, so F1 cannot open the board editor for a developer profile. Escape should answer the quit question with "no" when it is showing, and otherwise close Settings. It must not answer twice or act on a pop-up that is already going away. While an arcade game runs, other keys should reach it.

Today ZAVMenuState passes mouse input on to the running arcade game: Move hands positions to m_pArcadeGame, and button handling probably does the same. The state probably has no key handling of its own beyond what UIState gives it. So Escape has no effect on the menu's pop-ups, and the minigame's OnKeyDown is never called from the menu. That is why F1 cannot reach the mahjong board's editor, and why a keyboard player cannot back out of the quit question or out of Settings.

I plan to override KeyDown in ZAVMenuState. It calls UIState::KeyDown first so the UI keeps its normal handling, and it stops if the console is shown so typing there does not drive the menu. For Escape, the quit question comes first because it can stand in front of Settings. Rather than calling the "no" callback directly, I fire EVENT_LMB_RELEASE on the popup's "NoWidget". That sends Escape down the same path as a click: the popup closes itself and runs the answer callback the way it normally does. If the question is not up, Settings is hidden. A key that nothing consumes goes on to m_pArcadeGame->OnKeyDown when an arcade game exists. The source file will need ui_popup.h, ui_movers.h and virtual_keys.h, and the header probably needs the KeyDown declaration.

The awkward case is timing. A popup stays visible while its hide animation plays, so if I only checked IsVisible, a second quick Escape would answer the same question again. I therefore treat a popup as showing only when it is visible and its panel carries no UIHide mover. I do not exclude show movers on purpose: a question that is still sliding in can already be answered. So two Escapes in a row answer the question once and then close Settings. With nothing left, Escape does nothing to the pop-ups; if an arcade game is running, it falls through to the game.

For the tests, the first one builds the situation by hand. It adds the YesNo popup from ui/yesno.ui if it is missing, shows Settings, and raises the question with CreateYesNo using counting callbacks. One Escape should give exactly one "no" and no "yes", hide YesNo, and leave Settings up. Then the question is asked again and Escape is pressed twice before settling. That should bring the "no" count to two with YesNo and Settings both gone. A last Escape must change nothing, with "yes" still at zero.

The second test checks that keys reach the arcade game. It calls CreateMinigame first so the kinds install their builders. It then replaces the "mahjong" kind's builder with a minimal ZAVMinigameBase subclass that counts F1 presses in OnKeyDown. Pressing F1 with no game running must not crash or count. After StartArcadeGame on a mahjong entry, one F1 must count once. The test ends the arcade game and resets the builder to nullptr so later tests are not affected.

The test file gains keyboard_manager.h, minigame_factory.h, zav_minigame_base.h and virtual_keys.h, and its header comment should mention Escape and the arcade keys. A small Key helper that fills an input::KeyState and calls the menu's KeyDown keeps both tests short.